When IsCheckNet is set, the main window checks the internet on a background thread before it starts an installation. Today that check always does the real network probe, so the window's behaviour with and without a connection cannot be tested reliably. Tests need to supply their own check. Closing the window while a check is still running must also not let the late result reach controls that are being torn down.

In StartInstall, when IsCheckNet is on, the window starts a Utils::Thread. The thread calls Utils::CheckNetwork directly and then sends a "checknet" notify to the root control with the result. Nothing can replace that call, so a test cannot force the "no internet" answer, which is 0x10000 (high half non-zero), or the "connected" answer, which is 0. I'll keep to the pattern the header already uses for its injectable collaborators: a NetworkCheck std::function returning uint32_t, stored in networkCheck_ and set through SetNetworkCheck. StartInstall copies either the injected check or a NetworkCheck wrapping &Utils::CheckNetwork into the thread's lambda. It copies rather than captures this, so replacing the check later does not affect a thread that is already running.

The thread now runs a caller-supplied function, which makes the close path matter. On kWmClose the window still refuses to close during the progress page. Otherwise it has to Join netCheckThread_ before the frame goes away, so the notify never lands on dead controls.

One test should pin both answers. The failing check must show the network message box, keep page 0, re-enable the button and start no downloader. The passing check must reach page 2 with exactly one downloader start and two calls to the check.